The test suite has grown several tests that pin exact low-level details: raw six-bit character codes, byte layouts written to images, and the like. They make the suite heavier to keep up to date. In the word and text tests, the six-bit packing and unpacking checks should go. The host-file-name to KAVOLT-name mapping checks stay, under a test named for what they now cover.

Right now Text.SixBitCharactersAndNames does two jobs. First it checks pack_chars on a handful of strings against hand-built six-bit words. The inputs include punctuation, a tab, DEL, text longer than four characters and a byte with bit 7 set. It also checks unpack_chars and unpack_chars_spaced on one word, and round-trips every code from 1 to 63. Then, in the same test, it checks how host paths such as "/tmp/readme" and "verylongname.extension" become KAVOLT names. The codes helper, which packs four six-bit values into a 24-bit word, serves only the first half. The same trimming is happening in several other test files, where tests that pin exact written bytes are going away.

I'll delete the character-level half together with codes, since nothing else in this file would use it. The name-mapping loop stays as it is, and I'll rename the test to Text.HostNamesAsKavoltNames so the name matches what it checks. float_of and the word tests are untouched. Whether pack_chars and unpack_chars are still exercised indirectly, through file names in the transfer or directory tests, probably holds but still needs a look before I rely on it. After the edit I should build and confirm the file has no leftover references to codes and no unused includes.